Opening a record file and reading only a small header from it costs a full 64 KiB buffer fill. The usual pattern is a short header read and then large reads that go past the buffer anyway, so most of that first fill is read and then thrown away. The first read after an open should fetch only about what is asked for, and later reads should still fill the whole buffer.

Today ReadUpTo, whenever the buffer is empty, calls EnsureBuffer and then ReadAllAt for the full bufferCapacity_ at pos_. That holds even for the very first read after an open. A caller that opens a file, reads a small header, and then reads in large blocks pays for 64 KiB it never uses. The reads that follow skip the buffer or refill it from a different place, so the first fill is mostly waste.

I plan to keep a flag, filled_, set once the buffer has been filled from the file since the open, and clear it in ResetState so every open starts fresh. The first fill reads the larger of the bytes still wanted (n - done) and one page (FirstFillSize, 4096), capped at bufferCapacity_. Later fills use the full capacity as before. I prefer this to shrinking ReadBufferSize, because sequential record loops still want one system call per 64 KiB.

The header comment needs a note about the first fill. Tests should check that a header read followed by records still returns the right bytes, that a first read larger than a page is satisfied, and that the capped size never goes past the buffer.